On Windows, copying a sound to the stick writes straight onto the sound's own name. If the copy is interrupted or fails partway, a partial sound can be left under a real sound's name, which the module would then play. When the copy replaces an existing sound and does not complete, the old sound is lost too. Windows should behave like Linux: a sound appears under its name only when it is complete, and the old one stays whole until then. Windows must also report the stick's free space and allocation unit, so a commit can check beforehand that the sounds will fit.

Today `WindowsFileOperations::CopyFileReplace` calls `CopyFileW` straight onto the target. It clears a read-only attribute the copy inherited, flushes the target, and deletes the target if the flush fails. There are three gaps. If `CopyFileW` itself fails, the target is not cleaned up. If the process dies mid-copy, part of a sound stands under a sound's name. And when a replacing copy fails, deleting the target also throws away the old, intact sound. The interface now promises that the target appears only complete, written under target plus `CopySuffix` and then renamed, and the Linux side already works that way for every copy, new or replacing. So Windows has to match.

I will copy to `target + CopySuffix` instead, clear read-only on that file, flush it with `flushToMedium`, and only then move it over the target with `MoveFileExW`. I pass `MOVEFILE_REPLACE_EXISTING` so an existing sound is swapped out in one step, and `MOVEFILE_WRITE_THROUGH` so the move is on the medium when it returns. On any failure, including a failed `CopyFileW`, I delete the suffixed file. The old target is then never touched. Using `ReplaceFileW` would be another option, but it carries its own attribute and backup semantics, and a plain move is closer to what Linux does.

Writing under another name removes the old protection against a copy onto itself. The source no longer holds the target's own file open, so the copy would succeed and the move would replace the source with its duplicate. The contract says such a copy fails and changes nothing. I therefore compare `identity(source)` with `identity(target)` first and return `errc::file_exists`, the same code as on Linux. The check requires the source identity to exist, so a missing file cannot count as a match. A leftover suffixed file from an earlier interrupted copy is no problem, because `CopyFileW` with `FALSE` overwrites it.

The interface also gains `freeSpace`. I use `GetDiskFreeSpaceExW` for the bytes available to the caller, since that respects quotas, and return nothing if that call fails. The allocation unit comes from `GetDiskFreeSpaceW` as sectors per cluster times bytes per sector. If that call fails, the unit falls back to 1, and it is clamped to at least 1 either way, so a caller rounding file sizes up to whole units never divides by zero. I still need to check whether `<algorithm>` is already included in this file for `std::max`. The commit code probably relies on this to decide whether the copies fit before it writes anything.

Tests should pin down several things. A failed copy leaves neither the target nor the suffixed file behind. A failed replacement leaves the old target unchanged. A copy onto the same file returns `file_exists` and leaves it untouched. A stale suffixed file is overwritten. A read-only source yields a writable target. Finally, `freeSpace` on a real folder reports a unit of at least 1 and plausible bytes, and reports nothing for a path that does not exist.